Error log lines are built and appended by code inside the runtime, while the database-access layer also needs to write to the same error log. Two copies of one shared line format can drift apart. ReportaError's log lines should match database errors exactly.

Today ReportaError shows the prompt, takes the answer, and then writes the log line with runtime::appendErrorLogLine and runtime::errorLogLine. The runtime tests pin that format: the date as 03-07-2024 14:05:09, then "Rutina: - Cfg Mensaje …", then "Respondio : " and the answer word. Answer 4 gives "Reintentar", 5 "Ignorar", 3 "Abortar", 2 "Cancelar", 6 "Si" and 7 "No". Any other answer gives no word, and an empty routine leaves two blanks before "Mensaje". The Session now owns dbaccess::DB_Dll connections, so the runtime already depends on dbaccess. That makes dbaccess the natural home for the formatter. The other way round, dbaccess reaching up into runtime, is wrong.

I'll call dbaccess::errorLogLine and dbaccess::appendErrorLogLine from ReportaError, and drop the runtime copies along with their format tests. Those tests should probably live next to the dbaccess formatter, and they need a check that they still cover the same cases. For an empty routine I pass a null QString. That way the no-routine branch applies whether the dbaccess formatter tests for null or for empty. The existing ReportShowsPromptAndTitleAndLogsTheAnswer test should keep confirming the exact line written to the log file.